The Windows test support file has its own private helpers for converting between UTF-8 strings and wide strings. It uses them to build the CreateProcessW command line and to turn the path that Wine hands back into a narrow string. The library already has a path convention for UTF-8, so this duplicates logic that should exist once. Along with other test cleanup that drops duplicated helpers, the test support code should use the library's own UTF-8 path conversions. Behaviour should stay the same, including for non-ASCII command lines and paths.

Today this Windows-side test support has two private helpers in its anonymous namespace, wide and narrow. One calls MultiByteToWideChar and the other WideCharToMultiByte, both with CP_UTF8, and both return an empty string for empty input. run uses wide to turn the UTF-8 command line into the mutable std::wstring that CreateProcessW needs. linuxProgram uses narrow to turn the wide path Wine returns into a UTF-8 std::string. The library already offers jet::fsPath and jet::utf8Path in jet/util/paths.h, which probably perform the same UTF-8 conversion at the std::filesystem::path boundary. Keeping a second copy here means two places that could disagree about encoding.

I will include jet/util/paths.h and delete both helpers. In run, the line becomes jet::fsPath(commandLine).native(). On Windows that is a std::wstring copied into a local, so line.data() stays writable for CreateProcessW. In linuxProgram, the result becomes jet::utf8Path(fs::path(path)). A command line is not really a path, so I should check that fsPath does no normalisation such as separator conversion or trimming. Construction from a string should leave the text untouched. An empty command line should still give an empty wide string. The empty-path case in linuxProgram never reaches the conversion, because it returns early.

The tests that use run and linuxProgram under Wine should already cover this. A worthwhile check is a command or temp path with non-ASCII characters, such as the French accents the import tests print, to confirm the round trip still works. The other test files are dropping their own byte-reading and fork helpers at the same time, as part of the same tidy-up.